On an io_context run by several threads, an event stream from `RelayClient::events()` can touch freed memory. This happens when the stream ends or is stopped right as its task first runs. A consumer that stops at once, a client dropped just after opening the stream, or a relay that closes or rejects the connection immediately can all leave the stream's background work using cancellation state whose owner is already destroyed. Streams must be safe to stop or drop at any moment, from any thread, with every stream ending and every client released, and AddressSanitizer must stay clean.

Today `EventStreamTask` holds its `asio::cancellation_signal` by value. `events()` calls `co_spawn` for `runEventStream` on the task's strand, with `bind_cancellation_slot` pointing at that member and a completion handler that does nothing. `cancel()` emits terminal cancellation through the same member. The only thing keeping the signal alive is the task. The spawned coroutine holds one `shared_ptr` to the task, and the `onTermination` callback posts a lambda that holds another.

The trouble is in how `co_spawn` behaves when the work finishes without ever suspending. If `runEventStream` starts, finds the consumer gone or the client let go, and returns before it has waited on anything, `co_spawn` resumes the spawned work once more after the coroutine has returned. By then the coroutine's reference to the task is gone. A queued `cancel()` may also have run and dropped the last reference. The task is freed, and `co_spawn` still reaches into the slot of the signal it owned. The ping loop already avoids this by keeping its own signal in a `shared_ptr` that its completion handler captures. The event stream needs the same: the signal must outlive the spawned work, not the task.

Rather than copy that pattern once more, I want one helper that spawns with a slot and returns a signal held by `shared_ptr`, kept alive by the completion handler. The runner already has such a helper, `runner_detail::spawnCancellable`. I will move it into the platform layer and have the runner re-export it with a using-declaration. `events()` will then store the returned signal in the task, and the ping loop's spawn will use the helper too. `awaitOn` spawns with a signal and needs the same lifetime guarantee, so it should go through shared platform code as well, not its own copy. I still need to check that the shared helper releases the signal only after the spawned frames are torn down, as the `awaitOn` header comment requires.

Ordering matters in `events()`. The signal has to be assigned before `onTermination` is registered, because a stream that has already ended calls the termination callback at once. That posts `cancel()`, which dereferences `signal`. Spawning first is fine because `runEventStream` never reads the signal. The task member becomes a `shared_ptr` with a comment explaining why the task does not own it alone, and `cancel()` emits through the pointer. The includes for `co_spawn` and `bind_cancellation_slot` can go once the helper is used.

The test must reproduce the early-return race under concurrency. I plan several consumers on strands of a separate io_context, each running many rounds and stopping at random: at once, after a short pause, after the first event, or never. Some rounds create and drop their own client right after opening a stream. The relay should also end streams on its own, by closing every socket after greeting it and answering some catch-ups with 401. That needs a close option on `greetWebSockets`. The test checks that every stream ends, that dropped clients expire, and that no WebSockets are left open, and it is meant to run under AddressSanitizer.